The daemon's exit codes (4, 209 to 217, 127) are written as bare numbers or local constants in several places: the driver thread, the entry point, the mount-result mapping, the Dokan driver and the tool's exit descriptions. They can drift apart. I want one shared definition that every part of the daemon and the tool uses.

Today DriverThread declares exitNotRun (209), exitException (217) and exitUnknownException (218) as static members of its own. The entry point keeps a separate constexpr exitException of 217. The mount-result mapping returns literal 4, 211, 212, 213, 215 and 216. DokanDriver returns 210. The tool's describeDaemonExit switches on those same literals. Nothing ties them together, so a renumbering in one place silently breaks the others. I am moving them all into a single platform header, platform/exit_codes.h, in namespace norvex::daemon. That is better than keeping them on DriverThread, because the tool and the driver layer would otherwise have to include the driver thread just to get a number. The settings include also moves from core/ to settings/, and I need to follow that move here.

exitUnknownException also needs a home in the shared header. Uses of DriverThread::exitNotRun and the other members become the unqualified names, and the tests need the same update. The existing test should keep checking both exitNotRun and the literal 209, so the values themselves stay pinned. The runDaemon comment should refer to the names instead of the numbers.